The n-for clause formatter is part of the Python expression formatter's seam, and the header comment says so, but it is not declared alongside the other Python operations. The Python formatter's code pulls in the attribute-value header to reach it. The n-for formatting should sit with the other Python operations and be declared there.

The header comment says the built-in formatter covers "the operations above and format_for_clause", yet format_for_clause is not declared among those operations. The Python formatter's source includes template_formatter/attribute_value.h, probably to reach it, which ties the Python layer back to the attribute layer. I'll declare format_for_clause here with the same signature: clause, width and newline in, FormatResult<std::optional<std::string>> out. I'll define it in the Python formatter's source and drop that include. I'll also expose a small for_clause_wrapper helper that builds "(None for ", the clause, the newline, then ")". The newline ends any trailing comment, so the closing paren is not swallowed by it. The final rebuild for the check uses "\n".

The edge cases matter. A suppression comment gives an empty optional. If the formatter hands the wrapper back unchanged, that also gives an empty optional. The clause is cut between the first For token and the last RParen, checked for UTF-8 boundaries, then trimmed. It is reparsed and compared by comparison_form, and each failure is refused with a specific message. Tests should pin down trailing comments, suppression, the unchanged-wrapper case and a refused tree change. Callers of the old location still need a look.